After a batch conversion with vellumtrack-cli convert, nothing is left to show what happened to each file. Users cannot keep a record of outcomes and savings, and after a partly failed or interrupted run they must work out by hand which files to convert again. Users want convert to write a per-file report of the run, in JSON lines or CSV. They also want to re-run only the files that failed or were stopped in an earlier report.

Today the convert grammar takes the encoding options, --jobs and a list of files. Its validation rejects the command with "no files given" whenever that list is empty. I'll add two text options to the grammar, --report FILE and --retry FILE, that fill new reportPath and retryPath fields in TConvertArgs. I'll also extend the Usage string and the help texts so both show up in --help. The help for --report should say the format: one JSON object per file with its outcome and receipt, then the totals, or CSV rows when the name ends in .csv.

A retry run may name no files at all. So the "no files given" check should fire only when both the file list and retryPath are empty. Files named on the line go first, then the failed and stopped entries read from the report. A report that cannot be read is reported at run time, not as a usage error. The report writing itself belongs in the run code. Tests should pin the new usage text, show that convert with only --retry passes validation, and show that plain convert with neither still fails with exit 2.